The knowledge of which pictures a map tile may be, and how they are decoded, lives in the tile cache today. Yet the loader also refuses a download early, by its first bytes. One home for those rules is wanted, so the loader's byte limit and its format sniffing cannot drift apart from what the decoder accepts. JPEGs with stray bytes between segments, or with many scans, must still be judged correctly.

In readFetched the loader checks a tile's first bytes as they arrive. Once it has at least eight bytes, having had fewer before, it calls MapTileCache::tileFormat. If that returns empty, it drops the reply and refuses the tile as neither PNG nor JPEG. The header declares its own maximumTileBytes as 2 MiB. The rules for what a tile picture can be now belong in MapTileDecoder. So the loader should ask the decoder for the format, and take its byte bound from the decoder rather than keeping a second copy.

The early check itself stays as it is: same threshold, same condition, same refusal text. Only the source of the answer changes, and this file gains the include. The header must include the decoder too and point its comment at it.

Tests should show that tiles in either format are drawn, kept, and redrawn from disk without a network request. That covers JPEGs with stray bytes or zeros after the frame, and one with maximumJpegScans scans. A hostile JPEG of stray bytes and a huge scan count, just under the byte limit, must still be refused.